When the player's folder holds a pilot roster or saved-mission list that is a looping or dangling link, the game quietly reads the data root's file of that name instead. The player's unreadable entry should count as his: it should be reported as unreadable, and never silently replaced by the data root's list.

Right now read_path checks the player's copy with exists, which uses stat. stat follows links, so a link that loops or leads nowhere looks like nothing is there. The code then falls through to the data root's file, and the roster shows the data root's pilots as if they were the player's. FIFOs and sockets already pass stat, so read_path already returns the player's path for them. What happens when they are opened or written is decided elsewhere, and that probably needs a look. I will add an lstat-based check, used only for the player's side, so that any entry at the name counts.

I am not changing exists itself. The data root side still needs a file it can actually follow, and other callers probably rely on that meaning too. A name found in neither place still resolves to the player's path.

The test should make a looping link in the player's pilots folder and check three things. The roster count must stay 0, not the data root's two pilots. The problem must be told once. Creating or writing must leave both the link and the data root's list as they were.